When a paste into the annotation canvas is refused, the canvas pops a toast itself, either because the picture is too large or because the clipboard holds no picture. The canvas should just report the refusal and its reason. The editor then tells the user the same way it shows its other toasts, so the canvas stays free of UI notification and can be tested on its own.

Right now `AnnotationCanvas::pasteImage(const QMimeData*)` calls `Hud::show` directly in two cases. One is when `PastedPicture::read` returns a refusal, and the other is when the image is null with no refusal, which gets "No picture on the clipboard". That ties the canvas to the global Hud. Meanwhile the editor controller is moving its own toasts onto `m_platform.toasts`. I'll have the canvas emit a `pasteRefused(why)` signal with the same text. The controller connects it to `m_platform.toasts->show`, the same way `imageAdded` already goes to `showAdded`. Passing a toasts object into the canvas would also work, but a signal matches the existing pattern, and the canvas already has no platform handle. The return value stays false for a null image, and the canvas then drops its Hud include.

The header comment needs to stop mentioning a toast and point to the signal instead. The translation-bypass test's regex has to treat `pasteRefused(` and `toasts->show(` as text-bearing calls, or untranslated strings passed to them would go unchecked. A test should confirm that a refused or empty paste emits `pasteRefused` exactly once with the expected message and adds nothing. A successful paste should emit no refusal.